The timer part of the platform interface is heavier than the logic needs. Each timer carries an interval and a separate enabled flag, and the logic can read both back. Starting or stopping a timer can therefore take two calls that must agree. The goal is one plain operation: ticking every so many milliseconds from now on, or stopped. All timers should start stopped, and every caller should use that single operation, so the logic never depends on hidden timer state.

Today this file drives tmrMensaje only through fijarIntervalo. It sets a random period in fncSeleccionarAlma and mnuLeerOracion_Click. It re-arms the timer with azar(kPeriodoMensajesMs) when PasoMensaje reaches 1. It halts the timer with 0 at step 3. The interface behind that also has intervalo, temporizadorHabilitado and habilitarTemporizador, plus a kTemporizadoresIniciales table that starts tmrFocus disabled. A tick needs both a positive interval and the enabled flag, which is why Velmo's focus code pairs fijarIntervalo with habilitarTemporizador.

I am collapsing all of that into temporizador(t, ms). A value above 0 starts a new period even if the timer was running, and 0 stops it. Keeping the enabled flag and just hiding it would leave two sources of truth. Removing the getters fits the wider move toward the logic remembering what it needs rather than querying the window. Here the change is mechanical: every fijarIntervalo call becomes temporizador with the same argument. My main check is that "restart the period" still holds when tmrMensaje_Timer re-arms itself from inside its own tick. The same applies when mnuLeerOracion_Click overrides a period that is already pending. Both depend on the new period starting from now.

The other callers must move too. These are Velmo's Form_Load, fncInicializar and focus code, the suspense timers in RespuestasFrecuentes, the test helper that stops tmrMensaje, and every Plataforma implementation and fake. A test should pin down three things: a timer ticks only after a positive value, 0 stops it, and setting a new value while it runs resets the wait. It should also confirm the message sequence stops after step 3.